The test cases can run the program only once against the fake servers, so there is no way to check that a run recorded with "--record DIR" can be played back with "--replay DIR" once the servers are gone. A case should be able to name a second command, and a guide example should be able to show a second run block, that runs afterwards without servers and must give the same output, status and files as the first. Replay cases also need to refer to files in the source tree, so a case needs a way to name the source root.

Today `runCase` builds one argument list from `caseFile.command`, runs the child once, stops the plain and TLS servers, and then checks everything inline: standard output (collapsed if asked), standard error or its absence, the exit status against `caseFile.status & 0xFF`, the time limit, the expected files and patterns, and the files that must be absent. Nothing after the first run can use the working folder the run left behind, and `takeSection` accepts only a single `command` section. For record and replay that is the gap: the proof that a replay works is a second run, in the same working folder, with no servers, that produces what the first produced.

I'll let `takeSection` take a `rerun` section in the same shape as `command`, one line of escaped words, filling `rerun` and setting `hasRerun` on the case (those fields come in with the header change). The guide converter already turns a second run block into `--- rerun` and refuses one whose output or status differs from the first, so the case file only needs the arguments; the expectations are the first run's.

In `runCase` I'll loop once, or twice when `hasRerun` is set, rebuilding `child.argv` from the right word list each pass. Before the second pass I'll delete every expected file and pattern file from the working folder, so the replay has to write them again and cannot pass on the first run's leftovers. The servers are stopped after the first run as before, so any connection attempt in the rerun fails. The stop calls sit inside the loop, so they also run after the second pass; I still need to check that `stop` is harmless on a server that has already stopped. Checking both passes with a copy of that long block would be poor, so I'll move it into a `checkRun` helper that takes the substitution lambda as a `std::function`, which needs `<functional>`. Each failure gets a label, empty for the first run and "rerun: " for the second, so a report says which run broke. The failures go straight into `result->failures`. `stdoutBytes`, `exitStatus` and `seconds` end up holding the last run's values, which seems acceptable.

While moving the pattern check I'll build the expected bytes inline from `pattern.runs`, passing each piece through substitution and unescaping, instead of calling `patternBytes`. I need to confirm that this matches what `patternBytes` produced for existing cases. I'll also add a `%SOURCE%` variable from `environment.sourceRoot` so a replay case can point at a recording kept in the source tree; the environment struct and whatever fills it probably need that field too.

Edge cases: an expected file the first run never wrote makes the `remove` call fail quietly, which is fine because the first pass already reported it as missing. Home files and anything not listed as expected, such as the recording folder, survive into the rerun, as they must. Absent-file checks also apply to the rerun. The server-record checks after the loop still see only the first run's traffic, since the servers are down for the second.

Tests should cover several things. A record-then-replay case should pass both runs. A rerun that differs should fail with messages prefixed "rerun: ". An expected file should not be able to pass the rerun just because the first run left it behind. `%SOURCE%` should expand in commands. Cases without a rerun should behave as before. On the guide side, an example with two differing run blocks, or with three, should be rejected.